The format designer's left panel is a fixed 121 pixels wide. Long names in the "可打印项目" (printable items) checkbox list get cut off, and a horizontal scroll bar appears, so users cannot read which item they are ticking. The list should widen to fit the longest name, with room for its vertical scroll bar, but not so far that it crowds the paper. A name still too long should be readable in full on hover.

Separately, the designer and preview windows show the template's code in their titles ("Morrowin软件打印系统[CODE]"). They should show the template's name as the template list shows it, and fall back to the code when there is no name.

Today buildBody gives pnlLeft a fixed width of 121. It nests the print-items group box and an unnamed local QScrollArea inside it. The scroll area is widget-resizable and has no frame. Nothing tells it how wide its contents want to be, so checkbox labels longer than the panel get clipped or push out a horizontal scroll bar. buildPrintItems fills m_itemBoxes from the template, so it is the first point where the real label widths are known. The width decision belongs there, not in buildBody.

To set that width later I need to keep a handle on the scroll area. It becomes a member, m_itemsScroll, declared in the header next to m_itemsLayout. I'll give it an object name so tests can find it. The panel changes from a fixed width to a minimum of 121 with a Fixed horizontal size policy. Fixed keeps it at its size hint, so it doesn't stretch with the window, but it can grow when its contents' minimum grows. 121 stays as the floor because the tool buttons need it. I'll turn the horizontal scroll bar off. The list should grow instead of scrolling sideways, and a horizontal bar would also eat vertical space.

In buildPrintItems I'll take the widest checkbox sizeHint and add the item layout's left and right margins and the vertical scroll bar's sizeHint width. I reserve the scroll bar's width up front because a long list shows one, and without that room the widest name would be clipped again. The result is capped at 260 so the paper view keeps its room. Names past the cap show in full in a tooltip. I'll set the tooltip on every box rather than only clipped ones; that is simpler and harmless.

Another option is to set pnlLeft's width directly. But the group box's own margins and the panel's layout margins would then have to be summed by hand. Setting the scroll area's minimum width lets the layouts carry it outward. Since buildPrintItems can run again on a reload, the minimum is recomputed each time. Its result follows the current items. It doesn't grow only once.

For the title, LoadFormat currently formats FFmtCode into the title whenever the page caption is empty. I'll add TemplateStore::nameOf(code). It accepts only codes that start with DocumentKind plus an underscore, in any case, followed by an integer ID. It looks up FName in fmtType and returns empty otherwise. The designer uses the name when there is one and the code when not. A non-empty page caption still wins. TfrmVchFmt gets an FFmtName field, set in TSupComm::RunTemplate, and its caption() uses it with the same fallback. Its header comment should be updated to match. While in the UI I'll also translate the leftover English "TallGuardBars" checkbox label in the barcode properties dialog.

Tests should pin down these behaviours. With short names the panel stays at 121 and scrPrintItems has no horizontal bar. With a long name the scroll area's minimum width grows to fit that label and the scroll bar, and never goes past 260. Each box's tooltip equals its text. nameOf returns the fmtType name for a valid code and empty for a wrong prefix or a non-numeric suffix. Both titles fall back to the code when the name is empty.